The units-conversion window writes itself into the global frmConversione pointer from its own constructor, unlike the other windows, whose pointer is probably set by whoever creates them. A plain construction therefore quietly replaces whichever window the program thinks is current. The constructor should only build the window and leave this pointer alone. The window's tests should still check that closing clears the pointer and that deleting an older window leaves a newer one named.

Today the TfrmConversione constructor assigns frmConversione = this partway through its setup. The main frame's window creation appears to store the new widget through a pointer reference as well (p = w), so for this window the global is probably written twice and the class depends on a global it does not need to own. I am removing that assignment so the creator alone decides which window the pointer names. Clearing stays in the window's teardown. The test expects frmConversione to be null after close and the deferred delete, and deleting `again` must not touch the pointer while `newer` is the one named. So the teardown has to clear only when the pointer is still this window.

The tests construct the window directly, not through the main frame, so they lose the registration they were relying on. The lightest fix is for each test to do what the creator does: write auto* w = frmConversione = new TfrmConversione. Every construction in the file needs this, including `again` and `newer`. Otherwise the first test's EXPECT_EQ(frmConversione, w) fails, and the close test cannot show the pointer being cleared. The tests should pin down three things. The fresh window is the one named. Close plus deferred deletion clears the pointer. Values in valoriConversione outlive the window and show up in the next one. And deleting an older window does not clear a pointer that names a newer window.